The row attributes for each rule table are reachable only through a layer of one-line accessor functions, one per table. Each of those functions just returns a schema's attribute table. This indirection adds declarations and definitions to keep in sync and gives no benefit. The CSV table setup should read each schema's attributes directly, with no change in behaviour.

Right now Rule_Csv_Table fills t.attributes from four free functions. For uplink and downlink these are LoRa_Uplink_Attributes and LoRa_Downlink_Attributes. For receive it is CAN_Rec_Attributes, and for transmit it is CAN_Send_Attributes. Each one is only a std::span wrapper around LoRa_Access_Schema::Uplink_Attributes, LoRa_Access_Schema::Downlink_Attributes, CAN_Rec_Schema::Attributes or CAN_Send_Schema::Attributes. The wrappers hide nothing, so I'll point Rule_Csv_Table straight at the schema members. That means including rules/rule_schemas.h here and deleting the four wrappers together with their header declarations. Keeping the accessors and making them inline would still leave duplicate names for no reason.

The assignment into t.attributes should still convert to the same span. This probably holds if the schema members are arrays or spans of Row_Attribute, but the type needs a quick check. Columns, number_base and the byte_lists calls stay as they are. I also need to grep for any other callers of the removed functions before dropping them.

A test should confirm that every Rule_Table value yields an attribute span whose size and order match its column table. That pins down that the CSV layout has not shifted.